Setting or changing the class of an element costs a heap allocation or more every time: each add or remove copies the current class into a fresh string and runs it through the generic delimited-string set routines. A page changes the classes of hundreds of elements, so this adds up. Storing escaped text into a dynamic string also builds a temporary first. Class operations should stop allocating for ordinary short values. They must give exactly the same results as before, including trapping on over-long values, and escaping should write straight into the stored string.

Today `Class::val` is a `Ruduzedo::Chars<classCap>`. `Class::Add` copies `val.Str()` into a `std::u16string`, calls `RuduzedoSets::StrAdd` with `Words(s)` and `wordDelimiter`, then calls `Set`. `Remove` follows the same steps with `StrRemove`, and `Contains` and `In` hand off to `StrContains` and `StrIn`. So every add or remove allocates at least one string, and the set helpers may allocate more. Class text comes from code and is nearly always short, so most of that work is wasted.

My plan is a small value type for the class text. It keeps up to 31 characters inline and only moves to a `std::u16string` beyond that. It still caps the length at `classCap - 1`. Above the cap it traps by constructing a `Chars<classCap>`, which gives the same trap code as the old field. Add and Remove then build the new value in a buffer on the stack with a local word walker, and Contains and In use the same walker. One option is to keep `Chars` and only avoid the temporary in Add and Remove. But `Chars` holds the full capacity in every element, and the inline-plus-string layout keeps the common case small. For escaping, a new function gets `d.val`, reserves room and appends the escaped text in place, instead of building `Escaped(in, mode)` and copying it.

There are several edge cases to handle. `Set` can receive a view of its own text, as in `w.Set(w.Str().substr(1))`. So the inline copy has to be a move, not a copy, and for long texts `assign` has to cope with the overlap. The switch between inline and long must be correct at exactly 31 and 32, at 0, and at the largest allowed length. In Add, if the old value plus the new words could overflow the `2 * classCap` buffer, I fall back to the string path so that `Set` traps just as before. Duplicate words in the argument, runs of blanks, and a word that is a prefix of another ("ab" against "a") must all behave as the set routines do. `In` still has to answer false for a blank argument.

Tests are most of the work in this file. The first test takes one value through a series of lengths that cross the inline bound in both directions. For each length it checks `Len`, equality, a set from the value's own substring, a copy that outlives `Clear`, and a trap with `trapStringTooLong` for one character past the cap. It also checks Add and Remove on a `Class` whose value is already near 31 characters and grows past it.

The second test is a cross-check. For a grid of values and arguments, with arguments that are empty, blank, padded, repeated, overlapping and prefixes, it compares `Add`, `Remove`, `Contains` and `In` with what the `RuduzedoSets` functions give on the same text with blanks stripped by `RuduzedoStrings::StripSpace`. That pins down that the new code matches the old behaviour word for word, and this file needs the `RuduzedoSets.h` include for it.

The third test checks the escaping setter. It starts from a `DynStr` that holds a longer old text, so any leftover would show. It then checks each CRLF mode against `Escaped`, and checks that the string is void exactly when the input is empty. The escape tests elsewhere cover the appending primitive this relies on. I will probably also look at other places that read `Class::val` to be sure the conversion to `u16string_view` is enough for them.